Reminders and the chime options can be set in the program, but the settings file has no place for them, so they are gone after a restart. They should be saved in the settings file under their own section. Only the reminder slots actually in use should appear, so the file stays readable. Each reminder must read back exactly as written, including messages with '=' or ',' and sound file paths. A slot that has been emptied must disappear from the file. Out-of-range values should be kept as they are, so the reminder checks can report them instead of dropping them silently.

The settings record reads and writes each section from a fixed table of keys. Every entry has a name, a fixed default and a codec bound to a member of Settings. The table currently ends with the DESKTOP keys. Settings has a Reminding block (WorkEnd, Chime, ChimeClock, QuietFrom, QuietTo) and a Reminders array whose slots carry On, Clock, Time, Days, Date, Message, Sound, SoundFile and Fired. None of them has a key, so nothing about reminders reaches the file.

The general options are ordinary scalars, so they fit the table directly under a new Reminder section. I'll add a Told alias next to Shown and Bar. Chime and ChimeClock become Choices capped at HalfHourly and Right, so a value beyond the cap reads as the default. QuietFrom and QuietTo are strings with defaults of 22:00 and 07:00, and an empty QuietFrom has to stay empty rather than fall back to the default.

The slots are harder. Typing out 20 × 9 entries by hand invites mistakes. Instead I'll generate them with a template per slot index, which builds names like "Time7" at compile time from a stem and the slot number counted from 1. I considered writing every slot every time. That would fill each file with about a hundred and eighty empty keys, so the write side is wrapped instead: a slot's keys are written only while its Time is non-empty. That makes Time the marker of a slot in use. A switched-off reminder (On=0) with a time is still written, and a blank slot is not.

Reading takes the opposite approach. Clock, Days and Sound keep whatever number the file holds, even -1 or 300, and a time like "25:00" is kept as text. The reminder reader later names the bad field and switches that reminder off. Clamping here would hide the mistake from the user. Messages are read as the whole rest of the line, so '=' and ',' inside them should survive. I'll check that the writer doesn't escape them. SoundFile keeps its backslashes, and Fired stays as text in the "2026/12/09 09:05" form.

Writing over an existing file is the edge I'm least sure of. When a slot is emptied in the program, its old keys have to vanish rather than linger from the previous file. I need to confirm that when a key's writer returns nothing, any existing line for that key is dropped. Otherwise, reading the file back would bring the reminder back. The fixed-table test that lists every key with its default also has to grow. It needs the REMINDER options, then each slot's nine keys in order, with Days defaulting to 127 and Sound to 1.

In the record tests I want several things pinned down. Out-of-range Chime and ChimeClock values read as Off and Left. Chime=2, WorkEnd=1 and an empty QuietFrom read through. Bad slot numbers and times are kept as they are. I'll also check the exact bytes of the REMINDER section for slots 1 and 20, in key order with CRLF endings. That section should include a Japanese message containing '=' and ',', a bell.wav path, and a Fired stamp. The whole Settings should compare equal after a round trip. Finally, emptying slot 0 should leave no "Time1=" in the rewritten file and should round-trip too.